The console tool and the windowed UI each carry their own copy of the code that formats the current local time and date in the user's locale. The two copies can drift apart, and the console front end has no shared helper to call. Both front ends should get their time and date text from one common place, and the output should stay the same.

Right now the console front end has a file-local `localTime(format)`. It calls `std::time`, converts with `localtime_r`, runs `strftime` into a 128-byte buffer, and is called with "%X" for `timeText()` and "%x" for `dateText()`. The UI side has a near-identical `formatNow` in the window run host, and `ui::localTimeText`/`ui::localDateText` are declared in its header. That means the logic is duplicated, and the only public version lives in the `ui` namespace, which the console front end should not depend on.

I'm moving the pair into a shared `analysis` header next to `run.h`, so both `ConsoleHost` and `WindowRunHost` call `analysis::localTimeText()`/`localDateText()`. Keeping them in `ui` and including that from the console would tie the CLI to UI code. The `<ctime>` includes go away from both callers, and the `ui` declarations come out of the header. Any other callers of the `ui::` names probably need a look. A test should check that the strings match `strftime` with "%X"/"%x" under the current LC_TIME.